The script interpreter reads and writes the scene-versus-resident flag and the resident script name through a shared host-shell state object. That couples the interpreter to the host. These fields should belong to the interpreter's own state, while script selection and naming behave exactly as before.

At present, CurrentScript and CurrentScriptName in this file choose between the scene and resident buffers by checking host::shell.InSceneScript. When the resident buffer is picked, the name comes from host::shell.ResidentName. Both come from the shared_state header. Jump and return handling, the error-line lookup and the resident loader all follow the same pattern. The shared state objects are being split up: the InSceneScript, ResidentName and next-scene fields go into tip::state, save permission goes to maps, and the quit, skip and display fields go to host::state. So this file only needs to read tip::state, and it can drop the shared_state include.

The other option is to keep a host-side mirror and sync it. That adds two sources of truth for the same flag, so I don't want it. Whatever reads these fields elsewhere, such as the player shell and saving code, probably still needs updating and checking. A test should confirm that CurrentScript and CurrentScriptName still return the resident buffer and name after a jump or return into the resident script, and the scene buffer and file name otherwise.